A Timer F page does not keep its own mode. The mode picked on one page sits in a process-wide string, so when a project has two parts with Timer F pages, the mode chosen on one steers the clock lists and computed compare values of the other. Building a new page also silently depends on that shared value. Each Timer F page should remember only the mode chosen on it. Clearing or restoring a page should affect that page alone. The tests should stop resetting the shared value by hand and should show that two pages no longer interfere.

Today `CTimerFPage` writes the mode picked in combo 1080 into `g_strTimerFMode`, and its clock-list handlers read it back from there. The tests show this dependence everywhere. `SetUp` clears the global, the per-case loops clear it before building each saved and restored page, and the clock-list test assigns mode spellings straight into it. After `ClearPageData` the global is expected to be empty, and after `RestoreSettingsLine` on a fresh page it is expected to read "Timer (8 bits)". Any second page of the type reads whatever the first page left, and that is the bug: two parts' pages steer each other.

The fix is to move the mode into the page object. I'll give `CTimerFPage` a member behind a public `ChosenMode()` reader and a protected `SetChosenMode` writer. The handlers for 1080 and for the head group set it, the clock lists read it, `ClearPageData` empties it, and restoring a settings line sets it on the page being restored. I considered keeping the global and saving and restoring it around each page switch. That would still leak between pages and keep the hidden coupling, so I'm not doing it. The writer stays protected because only the page's own handlers should change the mode in normal use. The tests need one seam to fake a different spelling, so the test subclass `CHandlerTimerFPage` re-exports `SetChosenMode` alongside `RunHandlerOf`. I move that subclass to the top of the file so the fixture's `m_page` can be of that type.

While changing this fixture I'll also move it onto the shared `TimerPageFixture<T>` that the G, Z, C2 and A tests are adopting. The constructor takes `BuildTimerFParamList`, "Timer F" and "TimerFPages.ini". The old Timer F `Build` put the page in slot 1 and never called `ClearPageData`. So I leave `m_clearPage` unset and rely on the fixture's default slot, which I still need to confirm is 1. `SetUp` keeps the family flags and the two clock rates, then defers to `TimerPageFixture::SetUp`. The local `Build`, `Read`, the owner, the group and `m_page` go away.

There are edge cases to keep. The clock lists compare the mode exactly, but the counter width ignoring case, and the test that sets "timer (8 bits)" must still pass through the page's own setter. A page built afresh must report an empty mode without anyone clearing a global first, so the manual clears in the round-trip loops simply go. In the clock-list loop each page is now a `CHandlerTimerFPage`, so it can set its own `modeText` after picking `modeItem`. After the loop the test still resets `m_owner.m_pages[1]` to `m_page`.

Other code probably still references `g_strTimerFMode`, such as whatever declares it or a generator that reads it. I need to search for every user, switch them to the page accessor, and drop the global once nothing reads it.

A new test should pin the isolation down. `m_page` picks "Output Compare Match (16 bits)". A second page is then built and starts with an empty mode, and clicking 1009 on it gives "Timer (8 bits)". After pointing the owner back at `m_page`, its mode must still be the 16-bit compare mode, and picking "f4" in 1208 must produce TMRF.OCRFH=0x09,TMRF.OCRFL=0xC3, the 16-bit computation rather than the other page's 8-bit one. The existing checks that used the global now read `ChosenMode()` on the right page, including `restored` after the round trip.